The image codec code has become hard to read and maintain. The AVIF decode routine and the JPEG XL decoder loop each do several unrelated jobs inline: the AVIF routine also handles rotation and mirroring, and the JXL loop also reads basic info and the colour profile. On top of that, many statements are wrapped at a narrower width than the formatter now uses, so they no longer match its output. Please tidy the file and its header to the current formatting and make the long routines easier to follow. Decoding behaviour, error messages and results must stay exactly the same.

In `avifDecode`, after the RGB conversion succeeds, the function builds a `QTransform`. It rotates by -90 degrees times `irot.angle` when `AVIF_TRANSFORM_IROT` is set and the angle is non-zero, applies that transform only if it is not identity, and then mirrors according to `imir.mode` when `AVIF_TRANSFORM_IMIR` is set. All of this sits between the conversion check and the call to `finished`. The orientation step depends only on the pixels and the `avifImage`, so it can stand alone as a small helper that takes the `QImage` by value and returns the oriented one. I will keep the comment that irot turns anticlockwise before imir mirrors, because the order matters. The call site then becomes a single expression that passes the oriented image into `finished`.

The JXL run loop is the bigger problem. Its switch has two long braced cases. `JXL_DEC_BASIC_INFO` fetches `JxlBasicInfo` and clamps xsize and ysize to 1<<30. It transposes the natural and preview sizes when the orientation is at or past `JXL_ORIENT_TRANSPOSE`, records alpha from `alpha_bits`, sets `workBytesPerPixel` to `kJxlWork`, and fails on an empty natural size. `JXL_DEC_COLOR_ENCODING` reads the target-data ICC profile when its size is above zero and below 1<<24, and clears it if the copy fails. I plan to move each case into a private member function: one returns a bool for basic info, the other returns void for the profile. The switch then reads as a protocol of events rather than a block of parsing.

For basic info, any failure in the helper is reported by `fail(error)` at the call site, so the message stays "Invalid JPEG XL file" both when `JxlDecoderGetBasicInfo` fails and when the natural size is empty. The `JxlBasicInfo` local now declared before the loop becomes local to the helper. I still need to confirm that nothing else in the loop reads `info`; I believe nothing does, but it needs a look. For the profile, I will turn the nested success condition into an early return on failure, on size zero, or on size at least 1<<24. That is the exact logical negation, so the bounds do not move. The early return when `maxBytes <= 0` stays in the switch, right after reading the profile.

The rest is formatting. Several wrapped expressions now rewrap at the formatter's width: the `heif_decode_image` call, the clamp into `imageSizeLimit`, the ICC assignment, the big-endian box length in `sniff`, the source selection in `Header::workBytes`, and the `readHeader` signature. The declaration of `readHeader` in the header has to change to match, and the picture planning code that calls `workBytes` gets the same rewrap. I am only running these through the formatter, not changing them by hand.

I considered a shared orientation helper for AVIF and JXL. However, JXL orientation is handled by the decoder and only shows up here as a transposed size, so a shared helper would not help. Turning `JxlRun`'s switch into a table of handlers would also be too much for two cases.

Since this is meant to change no behaviour, tests should pin what could drift. For AVIF, files with each irot angle and each imir mode should decode to the expected orientation, and the header's natural size should be transposed for quarter turns. For JXL, a transposed-orientation file with a preview should report swapped natural and reduced sizes. The header should carry the decoded ICC profile, and a header-only read should still stop after the colour encoding. A truncated JXL should still fail with the same message.